Operators that carry a field list are evaluated as if they had none. Each operator looks once at the whole document, so "these words together, but only inside a title or abstract" matches wherever the words occur. Field weights also never reach the operator's rank. I want such an operator to count only occurrences inside an instance of one of its fields, field by field. It should hold outside its fields only when the query allows that, and it should rank by the field weights. Field-restricted queries are useless until their results and ordering respect the fields.

Today `voz_EvaluateHit` walks the operators once each and casts `mfc` aside with a comment saying fields are not evaluated. Each operator's verdict comes from every occurrence in the text. `settleHeld` lifts the supporting occurrences to the operator and ranks with the node's own `weight`. `settleFailed` ranks 1 on the ranking branch and otherwise lifts whatever is still pending. The words' side is changing as well: the range check now builds a field table per word and sets each operator's `field_ctl`. The evaluator is where operator-level field restrictions must take effect.

The restriction cannot be applied once per operator by masking occurrences. One field match is enough, and each field carries its own weight. So I run one pass per entry of `fc->fields`. Each pass calls `voz_CheckFieldRangeAt` to mark `in_field`, copies that into `enabled`, and evaluates the operator as usual. After the field passes, when `extra_pass` is set, I run one more pass over the whole text. An operator without a field list, or with an empty one, still gets exactly one pass. A small `Pass` record carries whether the pass is the last one, whether it is a field pass, and its weight: the field's `normWeight`, or the node's `weight` for a whole-text pass.

Lifting an occurrence changes its `node`, so its parent would see it as the operator's. That means I must not lift until the last pass. In the earlier passes a holding operator marks its enabled, participating occurrences `pending` and, with ranking, keeps the best weight in `score`. The last pass lifts them and averages the ranks. In a field pass the average takes the larger of the stored score and the pass weight. A whole-text pass keeps the old rule. After lifting I clear `pending` on every occurrence, not only the participating ones, so no mark leaks into the next operator. `settleFailed` runs only on the last pass. It needs to know whether any earlier pass held. If none did, the ranking branch still ranks 1. If one did, the pending occurrences are lifted and the rank becomes their average score. `evalDistance` must not clear `alive` before the last pass, or a field pass would kill occurrences that a later pass needs.

Changing `enabled` would leave the node hit counts stale. `rebuildHits` recomputes them from occurrence weights for the words and for every operator below the root, counting only enabled occurrences during a field pass. `curField` caches the field last checked, so a consecutive pass or operator on the same field skips the range check. The first whole-text pass after field passes re-enables everything and rebuilds from all occurrences. Field 0 marks the whole text, which probably matches how fields are numbered and is worth confirming. `field_index` on the node records which entry the pass uses, for whatever reads it downstream. `voz_InitForOperation` has to treat a non-null `field_ctl` like a range, so that the per-document range information exists for the field checks.

Edge cases I need to watch: an operator with a field list but zero fields still gets one pass; `fc` is dereferenced only when it is non-null; the root's hit is not zeroed by the rebuild; a failure in the field check returns 0 with the status set.

Tests should build documents with boundary records, so fields exist, and compare `hitsOf` results. An operator restricted to one field must match only when its operands meet inside that field. With two fields, either one should do. With the extra pass, matches outside the fields must come back. With ranking on, ranks must follow the field weights. Queries without field lists must return exactly what they returned before.